The designer's component popup menu and the main form's copy/paste menu items set their Ctrl shortcuts by OR-ing Qt's Ctrl modifier with a key. Under Qt 6 that expression is a key-combination object, not the plain integer code that a menu item's ShortCut stores. It only reaches the shortcut through a deprecated implicit conversion, which causes warnings and may stop compiling in later Qt releases. The shortcuts should be built cleanly under Qt 6, keep the same stored values and key bindings, and be written the same way everywhere a Ctrl shortcut is given.

RTDesignerPopulateDesignerMenu builds the designer's context menu. It calls addTop for each component-specific command, such as Configurar Dialogo, Propriedades, SQL wizard, Editar Sql, Zoom and the chart, field and page editors. Each call passes a shortcut written as Qt::CTRL | Qt::Key_something. At the end it adds Copiar and Colar through newItem in the same way, and adds Remover with a bare Qt::Key_Delete. TFormProjeto::buildMenus sets the same Ctrl+C and Ctrl+V on MCopiarComponentes and MColarComponentes through SetShortCut. The shortcut parameter is probably an int, and that is the integer form a menu item's ShortCut keeps.

The cause is the type change in Qt 6. There, Qt::CTRL | Qt::Key_C yields a QKeyCombination, and turning it into an int goes through a deprecated conversion. Every one of these calls leans on that conversion. The stored value is still right today, but the code depends on behaviour Qt has marked for removal.

There are other ways to fix this. I could write (Qt::CTRL | key).toCombined() at every call site. I could also change newItem, addTop and SetShortCut to take a QKeyCombination or a QKeySequence. The first scatters the same noise over eighteen calls. The second changes how the menu item stores ShortCut and would ripple into every caller, including plain-key ones like Qt::Key_Delete and the 0 passed for the separator. I prefer one small helper beside the menu item declarations: a constexpr ctrlKey(Qt::Key) that returns qint32 from (Qt::CTRL | key).toCombined(). Its comment should say it produces the code a menu item's ShortCut stores. Being constexpr, it costs nothing and can be used anywhere a constant is wanted. The name also reads more clearly than the OR expression at the call sites. Both this file and the main form should switch to it so the style is uniform.

On edge cases, the helper covers only Ctrl plus a key. Remover keeps its bare Qt::Key_Delete, which is an enum value and needs no conversion. The separator's 0 also stays. The numeric value of each shortcut must not move. toCombined gives the modifier bits OR-ed with the key, which is what the implicit conversion produced, so key bindings and any saved or compared shortcut values remain valid. I am not touching which commands share a key; that is a separate matter. I should grep the rest of the project for other Qt::CTRL | Qt::Key_ uses. Any that feed an int shortcut would get the same treatment, while ones that feed QKeySequence or QShortcut directly can stay.

The header that gains ctrlKey needs Qt's key types available. It probably already has them through its Qt includes, but that is worth confirming. The designer file and the main form's file must include that header, and both likely do already, since they use newItem and TMenuItem.

A test should pin the values. After the main form's menus are built, MCopiarComponentes->ShortCut() should equal the combined code for Ctrl+C, checked against QKeySequence(Qt::CTRL | Qt::Key_C)[0].toCombined() rather than against the helper itself. Likewise, the popup menu produced by RTDesignerPopulateDesignerMenu for a selected TZQuery should carry items whose shortcuts match Ctrl+W, Ctrl+Z and Ctrl+E. Its last Copiar and Colar entries should hold Ctrl+C and Ctrl+V, and Remover should hold Qt::Key_Delete. A static_assert that ctrlKey(Qt::Key_C) equals the expected integer would also catch a wrong modifier at compile time.